Signing in to the consultation AI can't be tracked or stopped from the consultation page. If the user presses login again while a login is already underway, another login is started. Sending a message while a provider waits for sign-in only says the AI is "being prepared", which hides that a login is needed. There is also no way to give up on a sign-in that is waiting in the browser. The page should be able to cancel a waiting sign-in, allow only one login per provider at a time, and tell the user plainly to log in first when they try to send before signing in.

Today `onAgentLogin` posts a "connecting" status and calls `agent->startLogin()` every time the page asks. Nothing records that a login is already running. `onSend`, when the provider is missing or not connected, calls `ensureAgentReady` and then always posts `kNotReady` as both status and error. A provider that is only waiting for the user's sign-in is therefore reported as merely preparing. Its status is also overwritten with "connecting", so whatever `ensureAgentReady` just told the page is lost. `dispatchWebMessage` has no message for backing out of a login.

The provider state gains `loginStarted` and `signInUrl`, which `onSignInWaiting` fills and the connecting and authorization callbacks clear. With those in place, `onAgentLogin` can refuse a second login. If a login is started or a sign-in address is waiting, it reposts the current login state with `_postLoginState` instead of calling `startLogin` again. I set `loginStarted` under `m_stateMutex` before calling `startLogin`, so a callback that runs during the call sees it. If `startLogin` throws, I reset the flag and rethrow, so one failure doesn't block every later login. In `onSend`, after `ensureAgentReady`, I check whether the provider exists and is auth-required, login-started, or has a sign-in address. If so, I post only an error with a new "please log in" text and skip the "connecting" status.

For cancel I add `consultation:agent-login-cancel` and `onAgentLoginCancel`. I could try to stop only the login inside the provider, but the agent interface has nothing for that here. Destroying the provider with `resetProvider` ends its login child, or its app-server's login. After that, `ensureAgentReady` sets up a fresh provider, which finds the user still signed out and offers login again. The cancel does nothing when there is no provider or no login under way, so a stray or repeated message does not tear down a working connection. It calls `_sweepSetupThread` first, like the other handlers.

Tests should cover these cases. A second login request during a waiting sign-in calls `startLogin` only once and reposts the sign-in URL. A throwing `startLogin` leaves `loginStarted` false. Sending while a login waits gives the login-first error without a "connecting" status. Cancel resets only a provider that is actually waiting and then starts setup again. Cancel is a no-op for a connected or idle provider.